A transfer's download speed limit has no effect on segmented FTP downloads. When a file comes over several data connections, each connection reads as fast as it can, so the download ignores the limit the user set for it. All connections of one download should together stay within that transfer's limit, as a single-connection download would. Stopping the download must still end any waiting promptly. A range that is split and later grown again must not lose or rewrite bytes its connection already wrote.

Today `CFtpSegmentedDownload::CountReceived` takes the byte count and does nothing with it. Its comment only marks it as the place where a rate limit should hold connections back. Every connection's `Pump` calls it after each read, so the hook is already in the right spot. I want it to charge the transfer's own bucket, keyed by `m_record.nKey` in the download direction. Because all connections charge the same key, they share one limit and nothing has to divide it per connection. The wait has to give up once `m_bStop` is set, so that cancelling never hangs on the pacer. The HTTP segmented download gets the same treatment.

Pacing makes each connection spend much longer between reading a piece and going back to the plan. That probably widens a window that already exists. `Pump` reads `qwNext` and `Left()` under the lock, then reads and writes outside it. Meanwhile the range can be split and its end pulled in, so a piece already read can reach past the new end. Those bytes are in the file, but the range stops counting at its end. If the other half is later given back and the range grows again, `qwNext` would point behind where the stream actually is. The connection's data would then be written at the wrong offsets. So I track `streamAt` per connection, starting from the segment's `qwNext`, and add every byte read to it. Before each read, if the range's `qwNext` is behind `streamAt`, I advance the plan by the gap.

The HTTP test checks, for plain and TLS, that a limited keyed download still arrives byte for byte over up to 4 connections. It also checks that the `Waits()` count of the speed limits goes up. An equivalent FTP test should pin the same: correct content, several connections, and waits that actually happen.